The device link only knows local serial ports. Users want to reach a device over the network, by a network port name. Today a dropped network connection simply ends with the port lost. It should instead be retried in the background after pauses that grow up to a limit. Replies that come back over the network are slower than replies over a cable, so waits need headroom for that. Users should also see how long the network round trip currently takes. This matters because a flaky link should recover on its own rather than force a manual reopen, and slow replies should not be mistaken for silence.

Right now DeviceLink owns a ByteTransport. Its constructor makes a SerialPort, and the only way it recovers a lost port is m_returnPoll. That timer polls every ReturnPollMs for a local adapter that matches m_openedPort to come back. A network port never "reappears" in that sense, because it has to be dialled again. So when a port is lost and IsNetworkPortName is true for it, I give it its own single-shot timer, m_reconnect. The pause starts at FirstReconnectPauseMs (1000) and doubles on each further loss while m_reconnecting is set, capped at LongestReconnectPauseMs (30000). portLost is emitted only on the first loss, so callers hear about it once. If an operation is still busy, reconnect() waits another pause rather than resuming anything. Several places already stop m_returnPoll: setTransport, openPort, closePort and setReopenReturningPort. Each of them also has to cancel the reconnect and clear the flag, so I put that in one stopReturning() helper.

For timing, I keep a smoothed round trip, measured from m_sinceRequest (the time the last request went out) to the reply. Alongside it I keep a variance, m_roundTripVarianceMs. replyAllowanceMs() tells deadlines how much extra to allow. Until a sample exists, a network port gets AssumedRoundTripMs (1500). onNetwork() covers both a transport that reports connectMs() >= 0 and one that already has a measured round trip. A local port reports -1. openPort resets the value to -1 and emits roundTripChanged, so the status bar can hide or update its label. I also need a const transport() so callers can ask about lossReason from const methods such as DeviceSession::noAnswer.

Tests should pin down four things. The pause doubles and stays at the cap. portLost is emitted once per outage. A close or a new open cancels a pending reconnect. The round trip is -1 for a local port and after each open, and replyAllowanceMs falls back to the assumed value before any sample exists.